After a record's settings are edited in the open chart view, the chart itself updates, but the surrounding window keeps showing the old channel names. The channel menu and the status bar panes should reflect the renamed channels right away. Otherwise the user sees stale labels until the record is reopened. The existing round-trip test should also prove this.

The settings test fixture that opens a record in a CHCView currently checks that edited values are written to the file, read back by a fresh open, and applied to the chart's layout, such as channel 2 being hidden. Nothing checks what the frame shows. The view probably has no way to reach the main window's channel menu or status bar from a test, so after an edit those stay stale or are never refreshed at all. I want the view to tell its frame through a small set of hooks declared in charts/framehooks.h. One hook sets the text of a status pane by index. The other hands back the channel menu as a QMenu. A direct pointer to a main window class is the alternative, but it would drag the whole frame into the tests. With hooks, the fixture can install lambdas that fill a QString array and return its own QMenu.

The fixture installs the hooks in SetUp before the view is built, so the first refresh is captured. In TearDown it destroys the view before clearing the hooks, so no callback ever reaches members that are already gone. The test should pin down that the menu holds 4 actions, that the second one reads "温度", and that pane 1 shows the localized prefix (string 59143) followed by "锅炉 2".